The X11 end-to-end tests for DravikCad show that focus returns to the main window after the About box closes. They never check that the frame's keyboard shortcuts work afterwards. A person who closes a modal dialog and then presses Ctrl+N or Ctrl+F4 should get a new document, or have the document closed, without clicking anywhere first. This should hold whether or not a document is open. The backstage test checks pixels only by comparison, so nobody can see what the window looked like when a failure happened. The tests should cover the shortcuts, and the backstage test should keep pictures a person can inspect.

The fixture already starts Xvfb with a window manager and drives the program by keys through `keys` and `openAbout`. It finds windows with `titled` and reads focus with `focused`. The existing About test proves that keys reach the main window after Escape closes the box. But a plain key tap only shows that focus is back. It does not show that accelerators which need a modifier are dispatched by the frame. A dialog that returns focus while the frame's shortcut routing stays stuck would still pass that test.

Ctrl+N and Ctrl+F4 are the natural probes, and they should be tried in both states: first with no document open, then with one. A test needs a visible result that needs no click. The window title does this: a document window's title joins the main title, giving something that starts with `kMain` followed by " - ". The test first asserts that the title is exactly `kMain`, so that "no document yet" is a stated precondition rather than an assumption. After Ctrl+N, I check with `rfind(..., 0) == 0` that the title starts with that prefix, because the document's own name is not something I want to pin. Then I open and close the About box again, so that Ctrl+F4 is tested in the hard case. That case is a document window that exists while a modal has just been dismissed. Ctrl+F4 has to close the document, not the frame, and the title has to fall back to exactly `kMain`.

For the modifier, I send XTest key events: Control_L down, a tap of the key, Control_L up, then a sync. That gives a small `withControl` helper next to `keys`. It uses XTest directly, so the test now includes `X11/extensions/XTest.h`. Reading the title needs a `title(Window)` helper built on `XFetchName`. It must free the returned name and return an empty string if there is none, so that a missing name shows up as a mismatch in the failure message rather than a crash. The open-and-close About step repeats, so I write it as a lambda containing the `ASSERT_TRUE` calls. Asserting inside a lambda that returns void works. An assertion failure there only returns from the lambda, though, and the test body keeps running, so later steps may report misleading errors. The first failure message still names the real cause.

For the backstage test, the pixel vector comparison catches regressions but leaves nothing to look at. I want a `keepPicture` helper. It gets the whole window with `XGetImage`, copies each pixel into a `pal::gdi::Surface` as opaque ARGB32, and hands the surface to `pal::test::keepSnapshot`. The copy must respect cairo's stride, flush before writing, and call `cairo_surface_mark_dirty` afterwards. If the window attributes, the image or the surface cannot be had, the helper returns false, and the XImage is destroyed either way. This brings in includes for `pal/gdi.h`, `pal/test/snapshot.h`, cairo and `cstdint`, and the test target probably needs to link cairo and XTest. That still needs a look.

The pictures are taken at two points: once the backstage covers the panes, and once the panes are back to their own pixels. Each is taken after the matching `eventually` has returned, and the first only once it has succeeded, so that one shows the state the assertion just confirmed. I use EXPECT rather than ASSERT on the pictures, because a failure to write a picture should not hide the pixel result.

The new test pins down four things. The title before any document is plain. Ctrl+N after a modal gives the prefixed title. A second modal does not break routing. Ctrl+F4 then restores the plain title. The header comment gets a line describing the shortcuts too.